The monitor refuses to start whenever something else still holds its single-instance marker or its shared settings block. A configuration window left open after the monitor exits, an installer, or a crashed monitor is enough, and the user gets no monitor and no explanation. The reverse also goes wrong: when a monitor runs as administrator, a normal start does not see it and a second monitor starts. Only a monitor that is actually running should block a start. A replacement monitor should adopt the leftover settings, and an open configuration window should pick up the new monitor's settings. When a request to open the configuration window cannot reach the running monitor, the user should be told why.

Today WinMain calls CreateMutexA on kInstanceMutexName. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle, optionally posts kCmdOpenConfiguration to the window found by kMonitorWindowTitle, and exits. The test is whether the mutex exists, but nothing ever takes ownership of it. Any process holding a handle keeps the name alive, so a configuration window that outlives the monitor, an installer, or a crashed monitor's leftover handle all look like a running monitor. There is a second hole. When a monitor started as administrator created the mutex, an ordinary user's CreateMutexA returns null with ERROR_ACCESS_DENIED. The old check only looked at a non-null handle, so that case fell through and a second monitor started.

I want ownership to be the signal. The monitor takes the mutex with a zero-timeout wait and keeps it for its whole life. At exit it calls ReleaseMutex before CloseHandle, so the mutex is handed back cleanly rather than left abandoned. A start that times out on the wait means another monitor runs. WAIT_ABANDONED means the previous owner died, and Windows gives us ownership, so that counts as ours. ACCESS_DENIED from creation becomes its own outcome, "denied", which is treated as running. If the handle is null for any other reason, for example the name belongs to a different kind of object, I start as before rather than refuse. A small three-way result keeps WinMain readable.

Fixing the mutex is not enough, because OnCreate also refuses when Win32SharedBlock::CreateForMonitor fails. A configuration window that keeps the block mapped, or a crashed monitor, makes that fail too. So when creation fails, I check whether another monitor really owns the instance mutex. This runs on the main thread, which already owns it, and a Win32 mutex is recursive for its owner. A zero-timeout wait therefore succeeds for us and has to be released once. Only a timeout means some other thread owns it. If OpenMutexA is denied, I count that as an administrator monitor running. If no monitor runs, I take over the existing block. That probably needs a TakeOverForMonitor counterpart on the shared block plus a mapped() check in that class, which I still need to write or verify. If the takeover fails, a message box tells the user to close the configuration window instead of the program silently ending.

After a takeover, the configuration window still shows the old monitor's view of the block. It already reloads on kMsgProfileSwitched, so posting that message through PostToOption after PublishBlock reuses an existing path instead of adding a new protocol. I need to confirm that the window's reload reads everything the monitor may have rewritten.

For the "1" start while a monitor runs, posting to the found window still works for a monitor at the same integrity level. A monitor running as administrator silently drops the ordinary user's message, so the user would see nothing. In the denied case, when the post is not delivered, a message box explains that they should use the tray icon. I keep the message box helper shared between both errors so the caption and icon stay consistent.

Tests should pin down several cases. The claim should give "ours" when the mutex exists but nobody owns it, "running" when another thread owns it, and "ours" when its owner thread ended without releasing it. The other-monitor check should return false when called from the owning thread, and should leave the ownership count unchanged afterwards, and should return true from a second thread. A monitor should start while a process holds the shared block without a monitor, and the configuration window should then receive the reload message.